Under a dark palette, the near-miss underline and the frame-header text in the telemetry boxes still use fixed colours picked for a light background. They are hard to read on a dark box. The marks should follow the box's palette, and they should change when the theme changes at runtime.

Right now NearMissFormat hard-codes a red wave underline, and FrameHeaderFormat hard-codes a dark green foreground chosen for a light box. Both take no arguments. Each highlighter constructor builds its two cached formats once, and LargeTextView calls the same static functions when it lays out each line. Nothing looks at the palette, so a dark theme keeps the light-theme marks. I'll give both functions a QPalette parameter and take the colours from ThemeColours::For(palette). The parameter defaults to QPalette(), so any other callers still compile and get the application palette. The constructors pass box->palette(), and LargeTextView passes its own palette().

The highlighter caches its formats, so it also has to follow theme changes. It already filters the viewport's events. On PaletteChange I'll rebuild both formats from the viewport's palette and call rehighlight() only if either format actually differs, which avoids a full rehighlight on every harmless palette event. LargeTextView builds its formats on each paint, so a PaletteChange only needs a viewport update. A test should check that a dark palette gives different colours from a light one, and that a palette change on a live box updates the marks.